The results window builds its own picture of the folder. It asks the results folder for the folder, whether it is private, whether it has been read, the history contents and the problem through separate calls, each taking the lock on its own. Then it works out the notes and views on the interface thread. Those pieces can come from different moments, and the working-out slows the window whenever the history is large. The window should instead get everything it shows about the folder and the patient's history as one consistent snapshot, with the patient's history already prepared for display.

Today the shared state of ResultsFolder holds `contents`, the merged FolderHistory, which is set after each read on the folder's thread. The window reads it piece by piece through `folder()`, `isPrivate()`, `ownFile()`, `read()`, `contents()` and `problem()`. The free function `folderNote` strings those calls together into the French note. Each accessor locks the mutex separately, so a read that ends between two calls can leave the note describing one state while the contents come from another. Any per-patient view of the history, such as charts, figures and sides, is then computed wherever the window happens to ask. That is the interface thread.

The read already runs off that thread and already merges the histories. It also knows the patient (`who`) and the computer name, so that is the natural place to build the window's view. I will compute a HistoryView with `historyView(*merged, who, fileNamePart(computer))` next to the merge, before taking the lock. I skip it when `reportOnly` is set, because a report does not need one. Under the lock I store it in a new `shownHistory` field, next to `contents`. The same check that discards a stale read, where the destination or patient changed meanwhile, then discards the stale view too. When `useForThisRun` resets the contents, it must also clear `shownHistory` so the window cannot show the old folder's history.

To give the window one moment I will add `state()`. It takes the lock once and returns a FolderState holding the folder in use, whether it is private (`chosen.empty()`), the own results file name, `read`, `problem` and the shared view pointer. The pointer is shared and const, so handing it out is cheap and the folder's thread can swap in a new one without disturbing a window still drawing the old one. One alternative is to keep `folderNote` and add more accessors, but that keeps the torn reads and the UI-thread work. So `folderNote` goes away here. Composing the note, along with sources and near names, moves to the code that builds the window's view from FolderState. That code probably lives in the results form in the engine, and I need to check that its wording matches the old note.

Edge cases: before the first read, `history` is null and `read` is false, so the consumer must handle a missing view. After a report-only read, the view is also null, so I need to confirm that the report path never feeds the window. The Qt folder bar stops calling `folderNote` and draws from a view instead, so that header and its callers need updating.

Tests should pin down several behaviours. The view must follow the named patient after `finish`. The body part chosen must survive later reads and reset when another patient is named. The figures must come from this run's exercise or the later saved one. The folder note should read "Dossier des résultats : <folder>." for a private folder after a read.